The property-row tests split closely related checks into separate tiny test cases. One case covers the selling rate being edited in whole percent, another covers text rows holding one line. Fold them into a single test so the suite reads as a compact statement of how property rows behave, with no assertions lost.

In this file the selling-rate checks stand alone: RateToPercent rounding, PercentToRate written into GameSettingsBytes as "0.35". So do the WithoutLineBreaks checks, which strip CR and LF and keep both bytes of a double-byte character. Each lives in its own tiny TEST under PropertyRows. The same consolidation is under way in sibling test files, where small neighbouring cases are merged into one body and the name spells out both behaviours.

I'll merge the two bodies into one test named for both behaviours, SellingRateIsEditedInWholePercentAndTextRowsHoldOneLine. I'll keep a blank line between the groups so they stay readable. The GameSettings local doesn't clash with anything in the text-row checks, so nothing needs renaming. Every existing expectation stays word for word, including the 0.29f-to-29 rounding case and the double-byte case. The only cost is that a failure in the rate checks is reported under the combined name, which I accept, since EXPECT_ assertions still let the later checks run.